Creating the private folder fails for anyone who is not running elevated. The folder is always requested with the Administrators group as its owner, and Windows refuses that owner for an ordinary user, so the whole create step returns an error. This covers both a fresh create and the re-create after a stale entry is removed. A non-elevated caller should still get the folder, with the same protected access list: full control for the local system account and the Administrators group, inherited below, nothing from the parent. Only the owner may differ. Elevated callers should see no change.

Today the private folder's descriptor comes from kPrivateFolderSddl. That string sets the owner to Administrators (O:BA) and gives a protected DACL granting FA, inherited by objects and containers, to SY and BA. CreateDirectoryW is called with it in two places. One is the first attempt. The other is the path where something already exists, is probed, is removed with RemoveDirectoryW, and the folder is made again. When the caller's token is not elevated, it cannot assign Administrators as owner. CreateDirectoryW then fails with ERROR_INVALID_OWNER. That code is not ERROR_ALREADY_EXISTS, so it goes straight back to the caller as the result.

I don't want to drop the owner for everyone. An elevated caller should still end up with an Administrators-owned folder. I also prefer not to query the token for elevation first. Trying the full descriptor and reacting to the exact ERROR_INVALID_OWNER failure follows what the system actually enforces. So I'll add a second SDDL string with the same protected DACL and no owner part, which means the new folder is owned by its creator. A small static helper, CreateNew, tries the full descriptor and retries with the list-only one only on that error. Both CreateDirectoryW call sites switch to it. To build the second descriptor I'll give PrivateDescriptor's constructor an sddl parameter that defaults to kPrivateFolderSddl, so existing callers are unaffected.

Callers read GetLastError right after a failed create, so the helper has to leave the last error from the last operation in place. Any other first failure returns false untouched. If converting the fallback string fails, the helper returns false and the conversion error is what the caller sees. If the retry itself hits ERROR_ALREADY_EXISTS, perhaps from a race, the first call site falls into the existing-folder handling as before. In the re-create branch, that error is simply returned. The helper runs under the existing mutex lock, and Remember follows either success path. I should still check whether other code compares the folder's owner to Administrators, for example when validating an existing folder. If so, it would reject a folder it just created for a non-elevated user.

Tests should cover a non-elevated process creating the folder successfully. Its owner should be the user, and its DACL should be protected, with only SY and BA full-control entries marked OICI. An elevated run should still produce an Administrators-owned folder. The remove-and-recreate path should also succeed when not elevated.